The database step writes the data-link file and adds the program's password to libpq's password file, then tests the login. On refusal it tries to put both files back, and that can fail: an old file it could not read stays changed. I want the login tested first against the files exactly as they will be, with nothing written unless it succeeds. If writing then fails, both files should stay as they were, or the message should say which one was written.

Right now `writeLinkFiles` calls `DataLink::write` and then `StorePassword`. `WriteDataLink` keeps each file with `keep`, writes, logs in, and calls `putBack` if the login is refused. `putBack` can only restore what `keep` managed to read. A password file that existed but could not be opened is left holding our new line, and its old contents are lost to us. The order also leaves gaps. A data-link file can be written while the password store step then fails, so it names a login with no password. And the user's real password file holds an unproven password for the whole time the login is being tried. So I want to build the password file's new bytes in memory first. `passwordFileWith` reads the current file and applies `PasswordFile::withPassword` once per server in the list, because libpq looks each host up on its own line. It returns nothing for a domain user or an empty password. `refusedLogin` then tries the login with those bytes and the data-link text, probably from a `QTemporaryDir`. Only after that does `writeFiles` run. With this, `KeptFile` and `putBack` go away.

`writeFiles` stages both files beside their final names. The password file takes its name first, so a data-link file never names a login whose password is missing. If the second rename fails, the error has to say which file was written. A password file that cannot be read stops everything before any write, with the path in the message. Tests should check three things. A refused login leaves both files byte for byte as they were. An unreadable password file writes nothing. A server list gets one line per host.